When the capture device fails or disappears in the middle of a recording, the recorder does not notice. Buffers stop arriving, and the owner waits for a "full" report that never comes, so the recording hangs. A device that fails during start-up, before its first samples, is also not treated as a failed start. The wanted outcome: a recording whose device goes away ends the way a full channel does, and keeps what was captured. A start that fails before any samples arrive reports failure and leaves the device open but stopped.

Today, in Start, the wait loop polls waveInGetPosition. It returns 1 only when that call succeeds with a nonzero sample count. An error is treated like "no samples yet", so the loop keeps sleeping until the kStartWaitMs deadline passes. In BufferDone, the result of waveInAddBuffer is ignored. When the device refuses the buffer, the data already copied is still handed on, but nothing records that no further buffer will come. The owner then waits for a stop that never arrives.

In Start, I will break out of the loop as soon as the position query fails. That leads to the existing stop-and-return-0 path rather than waiting out the bound. In BufferDone, a failed requeue sets a new per-recording flag, bLost. It must be cleared in Start along with nNextBuf and nDelivered, so that a later recording does not inherit it. I record the loss as a flag rather than stopping the device from inside the callback, because the callback should not tear down the device. The owner already has a stop path driven by the "full" notification. The final buffer is still delivered before the flag matters.

Beyond this file, WaveInButtons needs an accessor for the flag. RecorderButtons::ProcessData should report full when the device is lost. The Start documentation also needs updating. Tests should pin down three things: a device failure during a recording produces a full report after the last captured buffer, the captured data is kept, and a failure before the first sample makes Start return 0 with the state WAVE_OPEN.